Site settings can only come from each user's own ~/.config/codekeep/site.conf, which must be private to that user (mode 600). On a shared machine that forces every user to keep a copy of the same secrets. We want one site-wide file under the system configuration folder (/etc/codekeep/site.conf for a /usr install), owned by root and readable by members of the codekeep group. It is used when the user has no file of their own. When it cannot be read, or its owner or mode is wrong, the message should say exactly what to fix.

Today `readPrivateFile` opens the path and checks with `fstat` that it is a regular file. It refuses the file if any group or other permission bit is set, and otherwise reads the rest of it. Its refusals are plain: "cannot be read: <strerror>", or a `chmod 600` hint. That rule suits a file in the user's home, but it rules out a file that root keeps and a group reads. Any 0640 file fails the mode test before its owner or group is even looked at.

I don't want to loosen `readPrivateFile` itself, since its callers rely on the strict rule. A second copy of the open/fstat/read sequence would drift from the first. So I'll move the body into one internal routine that takes a small description of the allowed sharing: a group name (empty means owner only) and whether root must own the file. `readPrivateFile` passes an empty description and keeps its behaviour. A new public `readSharedFile(path, group, rootOwned)` passes the group. The checks go into their own function that returns the problem text, so the read happens only when that text is empty.

The order of the checks matters. When root ownership is required, a file not owned by uid 0 is refused first, whatever its mode, with a `chown root:<group>` hint (`root:root` when there is no group). A mode with no group or other bits passes. Sharing is accepted only when the group bits are exactly read and the other bits are all clear. Group write or execute, or any access for others, falls back to the `chmod 600` advice. For a group-readable file there are three more cases. If the named group does not exist, the message says the package creates it and advises chmod 600 until then. If the file's gid is some other group, the message names that group and offers either the chmod or a chown to the codekeep group. If the file is shared correctly but not owned by root, the message asks for `chown root`. Group and user names come from the reentrant getgr*/getpw* calls, falling back to the numeric id.

When `open` fails with EACCES and a group is given, the likely cause is membership. I'll check the effective gid and the `getgroups` list. The message then says either that the group is missing, or that the user isn't in it, with an `adduser` command and a reminder to sign in again, because new supplementary groups only apply to a fresh login.

Other things have to change with it. The header declares `readSharedFile`, `siteConfigDir` and the group-name constant. `siteConfigDir` comes from a `CODEKEEP_SYSCONFDIR` macro that the build should set from the install prefix. Single-file builds such as the fuzz targets need a default of "/etc". On the settings side, `defaultPath` keeps `CODEKEEP_SETTINGS` first. It then uses the user's own file if `stat` finds it, or fails with anything but ENOENT, so a permission problem there is still reported. Only then does it fall back to the site file. `load` requires root ownership only when the path is the site file. If the site file is also missing, the error names both locations.

Tests should pin down that `readPrivateFile` still refuses 0640. For `readSharedFile`, a 0640 root:codekeep file should be read, and 0660 and 0644 refused. A file with the right mode but another gid, or a missing group, should get its own message. With `rootOwned`, a file owned by the user should be refused even at 0600. An EACCES open by a non-member should get the adduser hint. Root ownership is hard to set up in unit tests, so some of these probably need a fixture run as root, or a check on the message alone.